mirq-testhost holds vault values in its own memory, but nothing stops a crash from writing them to a core file, or another process of the same user from attaching to it or reading its memory through /proc. The test host should keep its memory private, the same way the gateway does.

Today mirq-testhost's main answers --help and --version through answer_cli, ignores SIGPIPE, and goes on to build its Output and OpenCalls state. The process stays dumpable by default. Once vault values are loaded, a core dump would capture them, and a same-user process could ptrace it or read /proc/pid/mem. The platform process module is gaining keep_memory_private(), which calls prctl(PR_SET_DUMPABLE, 0), and mirq-gateway calls it right after CLI handling. The testhost should do the same, so both programs that hold vault values behave alike.

I include platform/process.hpp and make the call right after answer_cli returns and before any other setup. The header says to call it first, and --help and --version touch no vault data, so the exact spot barely matters. The call is cheap, and it discards prctl's result. I am not changing the testhost's CliSpec, because only the gateway's spec changes to ignore extra arguments. A test could run the testhost and confirm that /proc/self/status (or prctl(PR_GET_DUMPABLE)) reports 0 once startup is done.